When glyphs are drawn into a fixed-size texture at large font sizes, some of them land entirely below the bottom edge of the buffer. They are still rasterised, which wastes work on bitmaps that cannot appear. Glyphs that fall wholly below the buffer should be skipped cheaply, while visible glyphs render exactly as before.

Right now FontFace::Draw loads the glyph and optionally emboldens it. It then always calls FT_Render_Glyph before copying the gray bitmap into the buffer at y plus ascent_ minus the bitmap's top. When the text size pushes rows past height, the rendering step still runs. Presumably the copy then clips every row, so the rasteriser's work is thrown away. I can tell before rendering where the glyph would start. The outline's top is horiBearingY, which is in 26.6 units, so I round it up with +63 and a shift by 6. The top row is then about y + ascent_ minus that value. I subtract one more pixel as slack, because the bitmap's own top can differ from the rounded bearing.

If that highest row is not less than height, I skip FT_Render_Glyph. Glyphs that lie only partly below the buffer still render and get clipped the way they do now. I use the metrics check rather than rendering and then testing bitmap_top, since avoiding the render is the whole point. Embolden runs before the check and changes the metrics, so the bearing I read already includes it. A test should cover three cases. A glyph whose top sits exactly at the last row must still draw. One starting a row below it must leave the buffer untouched. Small sizes must give pixel-identical output.